Nothing checks that compressors used on several threads at once still produce correct output. I want a test showing that independent compressors running concurrently give exactly the bytes they give when run one after another. Multithreaded callers rely on that, and a race would otherwise go unnoticed.

This test file already checks that the Adler-32 kernels agree with zlib, but nothing runs compressors on more than one thread. Each level_compressor comes from its own alloc_level_compressor call. As far as I know, the only state compressors share is the checksum selection. If that selection is made lazily, two threads could race on it. That could corrupt output or pick different kernels, and a single-threaded test would never catch it.

I'll compress the same 60000-byte text at levels 1, 6, 9 and 77 serially first. Then I'll run each level on its own thread and require byte-for-byte equality with the serial result. Using the zlib entry point means the trailing checksum is computed, so the shared selection is actually exercised. Exact-byte comparison is stricter than a round-trip decompress, and it is fair because the encoder should be deterministic. I still need to check how level 77 is handled, probably clamped. The buffer is sized with level_zlib_bound and trimmed to the returned length. The file probably needs the thread and vector headers added.